All engine headers live in one flat engine/ folder, so it is hard to see which parts are basic helpers, data model, judging, running or output. We want them grouped by role into subfolders, with every consumer still compiling.

Right now this file pulls BenchmarkRun, Json, RunHistory, RunNotes, UnitMSec and UtcTime straight from engine/. I am sorting the engine into base, model, judge, run, output and fleet. Json and UtcTime are plain helpers and go to base. BenchmarkRun and UnitMSec drive a run, so they go to run. RunHistory and RunNotes write results, so they go to output. Verdict goes to judge. This file has to follow those moves. The JSON reading and writing for a record also moves to its own header, output/RecordJson.h, so that RunRecord and RunHistory stop carrying it. That means this file now needs RecordJson.h, and Verdict.h too, which it probably used to get through another header.

I sort each include block by its new path rather than just renaming lines in place. The other engine sources, the tests and the UI have to change the same way. The build file probably needs a look so the new folders get compiled. No behaviour changes, so the check is that everything builds and the existing tests still pass. A test that counts on a header it never includes should now fail to build and has to name that header directly.